Two places each read a comma-separated list of store numbers with their own code: one walks the text by hand, the other splits it. The list format should be read one way, so both places agree on what counts as a valid list and a misread list never blames the wrong store.

Here, ParseStores walks the cell with find(',') and ParseDecimalNumber. The trailing-comma check comes after the cursor has moved, which makes the loop hard to follow. As far as I can trace it, the rules are these. An empty text gives an empty list. A leading or doubled comma gives an empty entry, which ParseDecimalNumber rejects. A trailing comma also yields nothing, and repeats are kept. The other ParseStores splits with boost and drops repeats. Apart from that, both follow the same format rules, written twice.

I want one reader in Utilities, next to ParseDecimalNumber. It should go on when a comma follows and stop when the entry ends at the text's end, so no separate trailing-comma test is needed. It keeps order and repeats. The other caller can drop repeats itself afterwards. This ParseStores then only forwards its string, which converts to string_view. Tests should cover the empty text, one number, repeats kept, a leading, doubled and trailing comma, non-digits, and a number beyond 32 bits.